When the reading desk loses its database connection, the scans taken meanwhile cannot be recorded. Staff want those scans to be kept and recorded later, once the connection returns. A scan recorded late must keep the time it was actually taken, not the time it reaches the server. It must also credit the workload to the worker who took it, on the day it was taken. A scan that is sent again, for example because the connection dropped at commit and nobody knows whether it landed, must never be recorded or counted twice.

Today `recordEvent` opens a transaction and takes the server time from `LIB_GetEnv(0)`, rolling back and reporting if that time is empty. It then runs the event's procedure built by `eventCall(now)`, adds one to the workload through `LIB_AddWorkload`, commits, and hands the time back. `LIB_AddWorkload` counts for `DbEnvironment::workerNumber()` and, since it passes no day, the procedure counts for the server's today. `countOrRegisterBook` and `recordCheckIn` wrap their attempts in `DbRetryOnce`. All of this assumes the event happens now, at this session, exactly once.

Replaying a scan taken offline breaks all three assumptions. The time has to come from the scan, not the server. The workload belongs to the desk's worker on the scan's day. The same scan can arrive more than once, because a connection lost at commit leaves it unknown whether the first try landed. So the journal must be free to resend, and the server has to refuse the second copy.

I will give a replayed scan a key and claim it inside the same transaction as the event. The claim is an insert into `offline_scan_key` with ON CONFLICT DO NOTHING RETURNING. One returned row means this attempt owns the key; none means the scan is already recorded. I considered a SELECT first and then an insert, but that leaves a gap between the check and the write. I also considered deduplicating inside each event procedure, but that touches every procedure. Claiming in the event's own transaction also means a failed procedure or commit rolls the key back, so a later replay can still succeed. The key is unique to the scan, so no other desk contends for it, and taking it first fits ahead of the item, call number and workload in the lock order.

Edge cases:
- **Claim fails:** this goes through `rollBackAndReport` like any other failure.
- **Already recorded:** I roll back quietly, set `alreadyRecorded`, hand back the scan's own time and return 0, so the caller treats it as success without a duplicate.
- **Retry:** `DbRetryOnce` repeats the whole attempt, which is fine because the earlier transaction was rolled back and the key released.
- **Workload day:** I pass `now.left(10)` as the day, which assumes the stored time starts with the date. I still need to confirm that format.
- **Stale desk time:** the callers set `desk.lastServerDate` from the handed-back time, so after a replay it holds the scan's older time. I should check whether anything relies on it being current.

Beyond this file, the workload helper needs a variant that takes the worker and an optional day, with `LIB_AddWorkload` delegating to it. I also need to confirm that `XT_wkr_job_qty` accepts a trailing day argument. The schema needs the key table, holding the scan time, location and worker. The header declarations need the new `replay` parameter defaulting to null, because the live desk paths still call `countOrRegisterBook(m_desk, code)` with two arguments. The desk window and the offline journal will drive the replays.

A test should pin down these behaviours:
- Replaying one key twice leaves one event and one workload count, and the second call reports `alreadyRecorded` with the original time.
- The recorded event carries the replay's time, and the workload goes to `desk.worker` on that day rather than to the session worker today.
- A procedure failure during replay leaves the key unclaimed, so a later replay records the event.
- The live path with no replay still reads the server time and counts for the session worker.